The robust line fit already refuses points that sit at exactly one position, but points that coincide only up to the rounding of their coordinates slip through. Two points one rounding step apart far from the origin produce tiny, nonzero cofactors from noise, and the fit returns an arbitrary direction instead of failing. Such points should be reported as singular with the same exception and message as exactly coinciding ones. Points with a real separation, such as 1e-3 apart at a distance of 1e6, must still give their true direction. The documented behaviour should describe this.

Right now `_robustLineFit` does everything inline. Each pass gathers the copied points at or above `level` into `PointMoments`, sets the location to their mean, and builds the inertia tensor from the scatter. It then takes the adjugate column whose diagonal cofactor is largest in magnitude. It throws "Line-fit failed because of singularity in point data." only when it reaches the z branch and `c22` is exactly 0.0. The x and y branches have no floor at all. With points near 1e6 that differ by one ulp, the scatter is not exactly zero. The cofactors are pure rounding noise, one of them wins, and we divide by it and report a meaningless direction.

The fix is a floor on the cofactor that depends on the size of the coordinates. A test relative to the other cofactors or to the trace cannot work, because when points coincide every one of those quantities is noise of the same order. I scale by the data instead. With n points whose coordinates are about d in size, the scatter entries are about n d², and a cofactor is a product of two of them, about (n d²)². A spread below about 1e-12 d is indistinguishable from rounding, with a comfortable margin above double epsilon. So the floor is (1e-24 · n · size²)², where size is the largest absolute coordinate of the centroid. I apply it in all three branches, not only the last one. If `c00` or `c11` wins the magnitude comparison but is negligible, control falls through, and since the smaller cofactors are negligible too, it ends at the throw. The ordering stays as before: x only when strictly largest, then y when it beats z, then z.

There are edge cases to keep in mind. If the centroid is at the origin, size is 0 and the floor is 0, so behaviour there reduces to the old strict comparison against zero. Exactly coincident points still throw. Location is still set before the direction is computed, so the existing test that expects location (5,5,5) after the throw keeps holding. Because the floor is absolute per fit, genuinely short lines far from the origin will now be called singular once their extent falls below about 1e-12 of their coordinate size. That is intended, and the header comment should say so.

While I'm in here, I want the pass loop readable. I'll split it into helpers in a detail namespace: copying the line, fitting location then direction, and measuring distances while choosing the removal candidate. The candidate rule stays the last point that raised either the in-band maximum or the overall maximum. The hand-rolled band statistics (count, sum, squares, min/max, clamped variance) should go to `BandStatistics`. I still need to check that its `write` fills `stat` exactly as the inline code did: sample size, zero mean, max, min, average, one-sigma with negative variance treated as 0, and max error. I also need to confirm that `averageError` matches sum over count. The `band.n > 1` guard keeps `stat` and `average` untouched otherwise.

The distance stays a float as before and is compared against `t` the same way. The pass limit and the threshold default from `FeatSystemLineFitThreshold` stay unchanged.

The test should pin both sides of the floor at a distance of 1e6. Two points separated by `nextafter(far, 2*far) - far` in y and z must throw `EFeatExceededFitThreshold` with the singular message. Two points 1e-3 apart must fit with direction (0,1,1)/√2 to within 1e-6. That shows the floor does not swallow real, small spreads.